The paper view's drawing file keeps its own private helper that selects a GDI object into a device context and restores the old one when the scope ends. A new force view needs the same behaviour. The helper should live in one place both views can use, rather than being copied.

In an anonymous area of the paper view's drawing file sits a small template, Selected. It holds the CDC and the object that SelectObject returned. The constructor makes the selection, and the destructor puts the old object back. It is local to this file, so the new force view, which also draws with pens and fonts, cannot reach it. I could copy the template into the force view, but two copies would drift apart. Instead I move it into a shared header, views/drawing_helpers.h, which the force view already includes. Here I delete the local definition and include that header.

Every call site in this file has to keep compiling. That means the shared version must keep the same name and the same constructor form, taking a CDC* and a T*. I still need to check whether it sits in a namespace and whether the uses here need qualifying. Nothing should draw any differently, so a build plus the existing paper view output is the real test. A duplicate definition would show up right away as a redefinition error.